The connector verbs tag their log scopes, word rows and events with bare catalogue numbers kept as private constants: one set per source file, a hand-numbered entry-row enum, offset bases for action and object words, and event ids ORed with the event flag. These numbers duplicate the catalogue and have already drifted into inconsistent conventions, such as one base that includes the enum value and another that subtracts the first value. I want every catalogue id referred to by the catalogue's own names, so that the numbers are defined in one place. The logged ids and texts must stay exactly as they are today.

Today this file declares three private event ids, `kCreatedEvent`, `kDroppedEvent` and `kTruncatedEvent`, as `TWSTATUSF_EVENT` ORed with 1636, 1637 and 1638. Every `EntryScope` and every counted or record verb is tagged with a member of the engine header's `EntryRow` enum (`kRowInitialize`, `kRowSelect`, `kRowDrop` and so on). Those members are hand-numbered from 1281 upward, with `kFirstEntryRow` set to 1280. The action and object words are computed as `kActionWordRow + actionType` and `kObjectWordRow + objectType`, with bases of 1344 and 1376. A neighbouring file computes object names from a different base, `kObjectRow` at 1377, with `kind - TWOBJECT_SERVER`. So two spellings of the same row already coexist, and nothing ties any of these numbers to the catalogue they index.

The cause is that each file copied the ids it needed. The catalogue already has named ids for the entry functions, actions, objects and events, which other files are switching to at the same time. I am replacing every use here with those names: `TWMSG_FUNCTION_*` for the entry points, `TWMSG_ACTION_RESET` and `TWMSG_OBJECT_SERVER` as the first rows of the word ranges, and `TWEVENT_OBJECT_CREATED`, `TWEVENT_OBJECT_DROPPED` and `TWEVENT_METADATA_TRUNCATED` for the events. I could keep the `EntryRow` enum and only redefine its members in terms of the catalogue names. That would leave a second vocabulary in place for no benefit, so the enum goes. `kFirstEntryRow` survives, because the per-ordinal counts of `CSMgrLogCounts` are kept by row. It becomes `TWMSG_FUNCTION_IDENTIFY - 1`, which keeps it tied to the first entry row instead of being a separate literal.

Removing the enum has one knock-on effect here. `RecordVerb` takes its row as a non-type template parameter of type `EntryRow`, and that parameter becomes `uint32_t`. The `TW_RECORD_VERB` expansions for Fetch, Insert, Update and Remove then pass the function names directly.

The word arithmetic needs care. I am changing both ranges to the form "first named row plus the offset from the first enumerator": `TWMSG_OBJECT_SERVER + (objectType - TWOBJECT_SERVER)` and `TWMSG_ACTION_RESET + (actionType - TWACTION_RESET)`. This is the form the name lookups elsewhere use. It gives the same rows as before only if the named first rows equal the old bases plus the first enumerator's value. The neighbouring file's 1377 for the server object suggests `TWOBJECT_SERVER` is 1 and `TWMSG_OBJECT_SERVER` is 1377, but that is probably true rather than shown here. I need to confirm it, and the equivalent for actions, against the header. The range checks stay as they are, so out-of-range kinds and actions still map to 0.

Other places change in step. The engine header loses the enum and the loader ids. The property file's scopes switch to the same `TWMSG_FUNCTION_*` names. The type and list-format name lookups switch to catalogue names as well. The scope comment now refers to `TWMSG_FUNCTION_*` instead of `kRow*`. Anything else that still names `kRow*`, `kActionWordRow` or `kObjectWordRow` will stop compiling, which is useful: the compiler will point out any use I miss. The longer names also push several `CountedVerb` calls onto new lines, which is only layout.

Tests should pin the numbers so the rename is provably neutral. For each event name, a test should check that the name equals `TWSTATUSF_EVENT` ORed with its row, and that its text is that row's text. The created, dropped and truncated events are worth checking against 1636, 1637 and 1638. The entry-function names should be checked against the old 1281 to 1298 sequence, with `kFirstEntryRow` still equal to 1280, because the per-ordinal counts depend on that mapping. A check that the first action and object rows plus offsets reproduce the old word rows would catch an off-by-one in the new arithmetic.